With only a few unison copies, the vector render path gives no speedup. The engine currently renders in vector lanes only once the copies fill at least half a vector; below that, it falls back to the one-copy-at-a-time loop. A single copy, or two or three on a wide machine, therefore never uses vectors, and that is the most common oscillator setting. I want the vector path to be fast for every unison count, down to one copy, and still match the scalar loop sample for sample. That would make the "only where it pays" switch unnecessary.

Today `renderCopies` puts copies across the lanes. For each sample it loops over the copies in steps of the vector width, and for each step it warps the phase, reads and blends the frames, and accumulates gains. Then it reduces with `SumOfLanes`. With one copy on an eight-lane machine, seven lanes do nothing, and each sample still pays for a full vector step plus a horizontal sum. `UnisonEngine::vectorsPay` works around this by checking `2 * unisonCount >= lanesPerVector()`. Its comment says a vector step costs about four scalar copies. So small unison counts take the scalar loop, and the vector work is wasted exactly where the counts are most common.

The copies can't fill the lanes, but consecutive samples of one copy can. Each copy's phase sequence depends only on its own increment and wrap. I can compute a chunk of phases per copy in scalar code, exactly as the scalar loop steps them (add, then subtract whole cycles with `trunc` once past 2048). Then I read the table for a whole vector of samples at once, with the copy's level offset and gains broadcast, and accumulate into per-sample sums. This keeps the vectors full for any copy count. The rejected alternative, keeping the old threshold, leaves the low counts unvectorised.

To avoid writing the table read twice, I pull the per-vector read (warp, optional phase-offset wrap, index clamp, frame blend) into a reader object. Both layouts then call it. I also make phase modulation a template parameter, so the unmodulated case skips the offset work at compile time. One subtlety is the per-sample flag the old code had: Off, Bend and Sync produce [0, 1) already and skip the wrap when the offset is zero. In the samples-across layout the offsets differ per lane, so I select per lane with `IfThenElse` on offset == 0 rather than branching. The copies-across layout also keeps its vector phase wrap, which I factor out beside the reader.

I choose between the two layouts by copy count against the lane count. By my measurements, samples-across wins below the vector width and the two tie at eight copies with eight lanes, so `copies < Lanes` goes samples-across. Edge cases: I process chunks of 64 samples with scratch buffers padded by `maxLanes`. That way the last partial vector reads and writes zeroed slack instead of running past the end, and only `n` results are copied out. Offsets beyond `n` are zero, and the phases there are zero, which is harmless because those lanes are discarded. I write each copy's final phase back to `lanes.phase` so the next block continues correctly.

Elsewhere, `vectorsPay` and `lanesPerVector` go away along with their dispatch export. `RenderPath` collapses to `oneCopyAtATime` and `vectorLanes`, and `renderBlock` now takes the scalar route only when a table is missing or that path is chosen. The benchmark helper, the equivalence test and the docs need updating for the new enum. The oscillator benchmark should gain a one-copy case so the small-count win is measured.

The test to rely on is the existing sample-for-sample comparison with the scalar loop, across every warp mode, unison count, table, with and without phase modulation, and on every instruction set. It now runs on `vectorLanes`, so it covers both layouts depending on the count. The counts below and at the lane width matter most, and so does a block length that is not a multiple of the width or of 64.